The simulated-emulator test suite covers ports, sensor pages and orientation presets, but nothing checks that a video file chosen on the camera management page actually reaches the guest. The pipeline runs from the page, through the plug-in's video encoding and a forwarded UDP port, to a receiver inside the guest, and any link could break without a test noticing. I want an end-to-end test that opens a small generated clip from the camera page. It should confirm that the guest receiver gets frames at the clip's resolution, that the stream reports as running, and that no modal dialogs pop up.

Today the test class has state helpers for the guest's sensors and for the GeoclueMimicry location service, both built on guestState with a bus, a service name and an object path. The last test, orientationPresetDrivesTheAccelerometer, drives a page through QML and polls guest state, then asserts the modal answerer collected no boxes. Nothing exercises the camera path, so a regression in video decoding, port forwarding or the receiver would go unnoticed.

I'll follow the same pattern. I'll add a cameraState helper that queries the session bus for org.mimicry.CameraReceiver at /org/mimicry/CameraReceiver, in the same style as the GeoclueMimicry helper. For input I'd rather not commit a binary clip. A helper that generates one at test time into the temporary directory keeps the repository clean and lets me pin the dimensions. I'll ask it for a VP8 clip at 320×240 and 30 fps. That helper lives in a separate testvideos header, and the test build has to compile and link it. If generation fails I fail with its error message rather than a bare false, since missing codecs on a machine should be obvious.

To drive the page I evaluate a QML expression on the root object. It switches to cameraManagementPage and calls openVideoFile with a file URL built from QUrl::fromLocalFile. That avoids clicking through a file dialog, which the modal answerer would otherwise have to handle. I check the expression for errors so a renamed QML function surfaces clearly.

The test should pin several things. The guest must receive more than 10 frames within a 15-second window. Then the receiver must report width 320 and height 240, which proves real frames arrived at the right resolution and not just some traffic. cameraEmulationManager.streamRunning must be true on the host side. Finally the answerer should hold no boxes, as in the other tests. Polling frameCount with a threshold rather than an exact value tolerates startup jitter in the pipeline.